The options dialog lets me type a folder for the .dvx files and press OK, but it does not make sure that folder is usable. If I type a folder that does not exist yet, the setting is saved anyway, and every later Add or Paste fails. When the folder is missing, OK should offer to create it. If I decline, or it cannot be created, or the path is actually a file, the dialog should say so, stay open with the cursor back in the folder field, and save nothing. An existing folder should save as it does now.

Right now OK in CKRVOptionsDlg probably takes whatever is in folderEdit and writes it to CKRVSettings::dvxfileLocation without checking it. Nothing complains until much later, when Add or Paste tries to write a .dvx file into a folder that is not there. At that point the failure shows up far from the field that caused it. I need to confirm exactly what the OK handler does now before I change it, but the fix belongs in that handler, before the setting is written.

I want OK to ask rather than create the folder silently. A missing folder is often a typo, and quietly making a stray directory tree is worse than one question. Refusing outright with no offer is also wrong, because pointing at a new location is a normal thing to do. So I ask "The folder %1 does not exist.\nDo you want to create it?". On Yes I create it and save. On No I save nothing, leave the dialog open and put focus back on folderEdit so the user can fix the text. The typed path can be several levels deep, for example new/dvx, so creation has to make the intermediate folders too, not just the last one.

Creation can still fail. If the path runs below an existing file, as in file.txt/dvx, the user has already said Yes, so a second box has to say "The folder %1 cannot be created.", and the dialog stays open with nothing written. If the path itself names a file, there is nothing to ask, so the only message is "%1 is not a folder.". An existing folder gets no question and saves straight away, as before. In every refused case the setting must stay empty rather than hold a half-valid value.

The test fixture creates a base folder that holds a file.txt. I drive it with a data table of five rows: created, not wanted, below a file, a file, and existing folder. Each row gives the text the user typed, the answer to the question, the expected question text and the expected refusal text, with empty meaning that box must not appear. The row also says whether the folder is written. The below-a-file row needs the second message box watched from inside the first box's handler, so I chain one DialogDriver::WhenModal inside the other, and the test file needs the QMessageBox include. When there is only a refusal, DialogDriver::AnswerMessageBox is enough.

The test checks six things after OK. It checks the exact question and refusal texts with the full path filled in, that the dialog is visible exactly when nothing was written, and that the folder exists as a directory exactly when it was written. It also checks that the stored dvxfileLocation is either the folder or empty. When nothing was written, focus must be on folderEdit.